The widget base class exposes its child list only as a raw vector reference. That form cannot be handed to the script bindings as something a script can step through. Scripts need to walk a widget's children the same way they walk other containers, with an iterator cursor. Native C++ callers such as tests, benchmarks and the fuzzer still need direct, cheap access to the child vector.

Today CBaseWidget::GetWidgets returns const std::vector<WidgetPtr>& over m_Children. Every native caller depends on that: tree printers, depth walks, mask and hit walks, counting helpers, the fuzz entry point, and tests that call size(), front(), back() or operator[]. I want the name GetWidgets to give scripts a cursor, so it should return the project's CGenericIterator and, for const widgets, CConstGenericIterator, both built over m_Children. I could add the iterator under a new name and leave GetWidgets alone. But the script-facing name is the natural one, and the bindings probably expect containers to be exposed as GetX returning an iterator. So the vector accessor gets a new name, GetChildWidgets, and a Widgets alias for the vector type.

This means every native use of GetWidgets has to switch to GetChildWidgets. Otherwise calls like .empty(), .front() and indexing won't compile against an iterator, or will silently mean something else. In this test file that covers the Tree and Depth helpers and the ancestor-refusal test. Other test files, the benchmark helpers and the fuzzer need the same rename. The header needs the two iterator includes. Behaviour does not change, so the existing tests should keep passing as they are. The binding code that registers GetWidgets for scripts still needs a look.